The language selection dialog test checks too little. With only "Alpha" and "Zulu" in the folder, it cannot tell whether the list sorts regardless of letter case. It also never checks which entry is selected when the dialog opens. Nor does it check what happens to the dialog's own caption, buttons and label when a language is already loaded, as when the dialog is opened from the setup. The test should pin all three down: case-insensitive alphabetical order, the first entry chosen at first, and the dialog's own texts left untranslated.

Today the test writes Zulu.lng, Alpha.LNG and a file without the marker. It opens CDlgLng, reads the combo items, sets index 1 and clicks control 1004. It then expects the list "Alpha", "Zulu", the translation "Zulu ok", and "Zulu.lng" stored under Setup/Language. That order comes out the same under a plain case-sensitive comparison, because both names start with a capital. So the test cannot catch a sort that puts lower-case names after every capitalised one.

To pin the order, I'm adding "english.lng", starting lower case. A case-insensitive sort gives "Alpha", "english", "Zulu". A case-sensitive one would put "english" last. Index 1 now points at "english", so I pick Zulu with findText("Zulu") rather than a fixed index. I also record currentText before touching the combo and expect "Alpha", the first entry in the list.

For the dialog's own texts, I give Zulu.lng translations for "Abort", "Select language" and "IC7000VYX - Select Language" besides "Ok". I load it through theApp.language.Load with the help-file flag false before the dialog is built, asserting it returns 0. Inside the modal callback I collect the window title, the texts of 1004 and 1000, and every QLabel's text. I expect the untranslated "IC7000VYX - Select Language", "Ok", "Abort", "Select language". Probably 1000 is the Abort button. This needs QLabel included. The expectation also assumes the dialog has exactly one label; a second one would break the list. I accept that, since it fixes the dialog's layout as well.

With Zulu preloaded, the check that Translate("Ok") gives "Zulu ok" no longer proves the choice reloaded the language, because it was already loaded. The stored "Zulu.lng" in the ini is what really confirms the selection went through. I keep both checks and rely on the ini one for that point.

The rest stays as it is: Escape and Return still do nothing, DoModal returns IDOK, the screenshot is taken, and no message boxes appear. If the dialog currently sorts case-sensitively, or translates its own controls through the loaded language, this test will fail. In that case the dialog code needs a look alongside it.